The video player keeps its libavcodec/libswscale decoding hidden inside a private nested struct. Because of that, frame decoding can only happen through playback into a widget. Other code, such as tests or thumbnailing, cannot pull decoded frames on their own. The decoding needs to be usable separately from the player.

Right now VideoPlayer holds a std::unique_ptr to a privately declared nested struct Decoder. That struct is defined only in the implementation file and wraps the libavformat/libavcodec/libswscale state. Decoding and presentation are therefore tied together. Nothing outside the player can name the decoder type, let alone construct one or test it. I'm moving that state into a standalone VideoDecoder class in the fennix namespace. The header only needs a forward declaration of it, so the unique_ptr member keeps the pimpl-style isolation and FFmpeg headers stay out of this header. I considered simply making the nested struct public, but that would still bind it to VideoPlayer and expose its internals.

Since the member is a unique_ptr to an incomplete type, VideoPlayer's destructor probably has to stay defined out of line, in a file that includes the new decoder header. I still need to check that. The implementation file has to move the old Decoder body into the new class, and the build needs the new source. A test should decode a small file directly through VideoDecoder and check the frame count and dimensions. FramesShown() from the player should still match that count.